The engine's batch recognition of encoded images hands every byte buffer to a general-purpose image decoder. A small hostile file, such as a TIFF naming its size twice or holding one enormous tile, can make it allocate gigabytes before anything notices. Encoded input should go only through decoders that bound the size the header claims. Formats those decoders don't cover should come back as empty results, without a rise in peak memory.

Right now, the overload of Ovra::recognize_batch that takes encoded images calls cv::imdecode with IMREAD_COLOR on each non-empty buffer. It catches cv::Exception and treats a failure as an empty Mat. imdecode accepts anything OpenCV has a codec for, and its TIFF reader allocates from the header before any check beside it could run. The project already has a bounded reader, ovrasupport::decodeStillImage. It decodes JPEG and PNG only, checking the header's size limit first, and it declines other formats. So I'll route each buffer through it rather than add a size check ahead of imdecode. A check outside the decoder reads the header differently from how the decoder reads it, and that mismatch is the problem. The existing empty-Mat path stays as it is, so unsupported or broken input still yields a default result.

The test should feed the hostile TIFFs plus a plain TIFF, BMP and WebP. It should expect img_width of -1 and no plates for each, and it should reset VmHWM and check the peak rises by less than 32 MB.